Loading palette lines from a path that is not a regular file misbehaves. A named pipe makes the reader hang until something writes to it. Palette loading should only ever read regular files: a missing path, an empty path, a folder or a pipe should all come back as "cannot read", promptly and without blocking. Also, long lines whose line break lands at an awkward position in the input (for example a CR right where one read ends and its LF where the next begins) must still be split exactly as short input is, so large palettes load correctly.

Today ReadPaletteLinesFromFile already answers CannotRead for a missing path, an empty path and a folder; the existing test checks those and that the output vector is cleared. What it does not cover is a FIFO. Opening a FIFO for reading waits for a writer, so a user who points the loader at one, by mistake or otherwise, sees the program stall. The rule I want is stricter than "not missing and not a folder": only a regular file is readable. The test name should say that, so I rename it to OnlyARegularFileCanBeRead and add a case that creates a pipe with mkfifo in the temp folder and expects CannotRead. That needs sys/stat.h in the test.

The implementation has to decide without blocking. Checking the file type and then opening by name has a gap and, worse, the open itself is where a FIFO blocks, so the check probably belongs on the opened descriptor, opened in a way that does not wait for a writer, then rejected if it is not a regular file. I still need to look at how the reader opens files now and whether the size-limit check already does a stat I can reuse.

The line splitter treats CRLF or a lone CR as a line end and keeps a lone LF inside a line, per the existing test. If the reader works through the input in pieces, which is likely for anything near the size limit, a CR at the very end of one piece can't be judged until the next byte is seen. I want a test that pins this wherever the cut falls, without assuming a specific buffer size: for each bit count from 10 to 17 I build a filler of length one below and exactly at each power of two, minus one, then place a CRLF, a byte then CRLF, or a trailing CR CRLF right at the edge.

The expectations are concrete: filler followed by CRLF, "b", CR, CRLF gives the filler, "b" and an empty line; filler plus "y", CRLF, "b" gives two lines; filler followed by CR then CRLF gives the filler and one empty line. These go through LinesOf so the in-memory path is exercised; if the file path chunks differently, it probably deserves the same sweep.